Callers that only read bins 0 .. n/2 of the magnitude/phase spectra still pay for writing the mirrored upper half, since every bin above n/2 is just the conjugate of one below. Offer an analysis form that writes bins 0 .. n/2 only and leaves the rest of each output array untouched. Its lower bins must match the full analysis exactly.

Today WindowMagPhasePortable computes each bin k and always stores its conjugate into m = (n - k) & (n - 1) whenever k is neither 0 nor m. The AVX2 form does the same with reversed vector stores and a scalar tail for the edge bins. A half-spectrum caller wastes those stores, and it also cannot pass buffers sized only to n/2 + 1. I will add a trailing bool mirrors, defaulting to true so existing callers keep their behaviour, and guard only the mirror stores on it. The non-AVX2 build's WindowMagPhaseAvx2 also needs to forward the flag to the portable path. A separate half-only kernel would duplicate the window and peak logic, so a flag on the existing kernels is the cheaper route.

The cross-talk suppression also has to change. ZeroAtOrBelow currently writes to both k and its mirror, so it would write past n/2. It therefore needs a count of written bins and must decide each bin on its own. The test should check that the half form agrees with Analyze on bins 0 .. n/2 exactly, and that bins above n/2 keep their sentinel value. It should cover a silent channel, small n below 64 and every kernel.